Column sizing in the list view works out the widest text a number, date or time column can show, but that knowledge sits in the Qt list model, where the formatting library cannot reuse it and the library's tests cannot check it. Move it so the display picture itself can report these widest texts and they are tested there.

ListModel::widestTexts does the work itself today. It looks at the column's DisplayPicture. For a number it picks INT32_MAX and INT32_MIN, for a date 20881228 and 20001231, and for a time one value in each of the 24 hours, built by hand as (hour*3600 + 58*60 + 58)*100 + 1. It formats each with formatNumber and trims the result with QString::trimmed. That is formatting knowledge living in a Qt model, and the hand-built time encoding duplicates whatever the picture code uses. I'll move it into a DisplayPicture::widestTexts(locale) that returns std::vector<std::string>. The time values should come from TimeToNumber({hour, 58, 58, 0}) rather than arithmetic. The method checks Kind::Time explicitly, so a text picture yields an empty list. Leading blanks are stripped with find_first_not_of(' '), and an all-blank result becomes empty. One difference: the old trimmed() also dropped trailing whitespace, which the new code does not.

After that, ListModel only guards the column index and null picture, converts the strings, and no longer needs <climits>. The header gains <vector> and a comment. The test should cover several things: a text picture gives nothing; an n-14 picture yields "≥2,147,483,647" and "-2,147,483,648"; with an "h:mm:ss AP" time format both "12:58:58 AM" and "12:58:58 PM" appear; and the first text of a d6- date is 10 bytes.